Several test files each carry their own private copy of the same small helpers. One builds a daylight-saving transition rule, and one parses an "hh:mm" or "-hh:mm" string into a time of day. The copies have drifted: different names, and one rule builder cannot set minutes. The tests should share one consistent version of each helper from the common test utilities, so fixes and behaviour stay aligned.

Right now one test file defines `Period`, another defines `TimeOfDay`, and the two bodies are identical. Both turn "" into -1 and treat a leading '-' as a time before the day's midnight. They measure the offset from `At("1900-01-01")`. There are also two copies of `Rule`. One takes an optional minute and sets `wMinute`. The other stops at the hour and never writes `wMinute`, so that field is left uninitialized in the `SYSTEMTIME`. That is a latent hazard if the code under test reads it.

I'll move a single `TimeOfDay` and a single `Rule` into the shared `qvtest` header next to `At`, as inline functions. `Rule` takes the minute-capable signature, defaulting to 0, so the old four-argument calls keep working and now get a defined minute. I'll keep the name `TimeOfDay` over `Period`, since it describes the value better. `ExpectPeriod` will call it instead.

`Rule` needs `SYSTEMTIME`, so the header has to include the solunar calculations header and `<cstdint>` for the casts. Each test file then drops its local copy and pulls the helper in with a using-declaration. No test expectations should change. The existing suites passing unchanged is the check, along with confirming the four-argument rule call sites still compile.